Cancelling an NFC-e with the SEFAZ takes effect immediately and cannot be undone, and the operator is never asked to confirm it. The application needs a Yes/No question before it does anything irreversible, with No as the default. The test suite's scripted dialogs must be able to expect that question and answer it either way.

The header of the scripted dialog double derives from app::TDialogs and scripts the informational, error, warning, input box and certificate chooser boxes. The interface is gaining a bool Confirmacao(texto) that Cancelar1Click will call before it builds the cancellation event, so the double has to override it too. Otherwise the tests will not compile, and no test can pin down both the confirmed path and the declined one. I'm adding Confirmacao to the Kind enum, overriding the method, and adding an ExpectConfirmacao(text, sim) helper. The helper stores the answer in the existing step's answer string, non-empty meaning yes, so it reuses Expect rather than needing a new step shape.

Edge cases. An unexpected question should fail the running test like any other unscripted box. It must also return false, so nothing irreversible runs after that failure. KindName needs a label for the new kind. Tests should check that declining stops the cancellation with no event sent, and that accepting carries on as before.